When the operator confirms moving every matrix block to the watchdog card (or back), the move can silently send nothing. This happens when the frame controller doesn't answer the capability query ("RD"), or reports no capable blocks. The main window then closes as if the move worked. The operator should be told why nothing moved, and the window should stay open for another try.

Today moveAllWatchdogBlocks returns void. It reads the capability only when frame.redundantOutputsRead() is false, then calls setRedundantCard with kAllWatchdogBlocks. If "RD" went unanswered, came back as only its echo, or came back empty, the capability list is empty and no "SR" goes out. If the frame says no block is installed, the list is empty too. In every one of these cases the caller cannot tell. Worse, redundantOutputsRead() probably counts an unanswered read as done, so a later try would never ask again.

I'll make the function return a small result: whether the capability is known (redundantCapabilityKnown) and how many capable blocks there are. I'll also re-read the capability whenever it is still unknown or found zero blocks. The form's ok() then shows one of two messages, for unanswered versus no blocks, and does not close. The form tests will need a close callback and a moving() check instead of ok()'s return value. The tests should pin down the echo-only, silent, empty and "NOT INSTALLED" replies, and show that a second OK after a good reply sends all four "SR" commands and closes.